Text fields that accept "printable" characters reject ordinary Western European letters and punctuation. A user typing a Catalan or Portuguese name with ç or ã, a ÿ, or pasting text with a typographic apostrophe (’) finds those characters silently dropped, even though they exist in the Windows code page the fields work with. Every printable character of that page should be accepted. Control characters, the non-breaking space and characters outside the page (such as Ā or Japanese kana) should still be refused, so stored data stays representable.

Today `ModeloTexto::esImprimible` answers false for ç (U+00E7), Ã (U+00C3) and ÿ (U+00FF). Through the filter with mode 1, the string "a\tçÿ€ªb\x7f" comes out as "a€ªb". That is inconsistent: € and ª pass, yet plainer Latin-1 letters do not. The printable class seems to have been built from a narrower, hand-picked set rather than from the page itself. The fields are meant to hold only what the Windows page can represent. The right rule is therefore "printable in that page", not "in some remembered subset".

I want the printable test to accept every printable character of the page, and nothing more. Adding ç and Ã one by one would leave the next missing character for a later complaint. Some characters must still be refused: tab and DEL as controls, U+00A0 (the tests keep it non-printable), and anything beyond the page such as U+0100 or U+3042. The page also puts characters like ’ and – above U+00FF, so a simple numeric upper bound would be wrong in both directions. The check has to go by membership in the page. Letter classification (`esLetra`) and the letter-only mode are a separate question. Mode 128 still drops ç from "x1y2ç", and I leave that as it is.

The tests should pin several things. The mixed string now keeps ç and ÿ, and still loses the tab and DEL. A longer Spanish-punctuation sample (¿ ¡ í Ç · ã – ’ « » ° ß) passes through unchanged, while Ā and あ are stripped. `esImprimible` should be true for ç, Ã and ’, and false for U+00A0 and U+0100. The old expectation that ÿ is not printable no longer holds, so that check moves to U+0100.